The log view is limited to `max_log_length` blocks, but the trimming cuts straight through a message. A busy log can end up with half-messages at the top, or with the view emptied entirely. When no limit is set, nothing is ever trimmed. The kept console lines grow without end, and images from long-gone messages stay in memory. The log should drop whole messages, oldest first, and always keep the newest one. It should stay within a fixed size even with no limit set. Its kept lines and images should go with the messages they belong to, because hostile or heavy chat can otherwise exhaust memory.

Today `setView` passes `max_log_length` straight to the document's `setMaximumBlockCount`. Each message, and each date-change notice, goes into its own frame inserted at the end. Qt's block limit removes blocks from the top with no regard for frames, so it slices a frame in half. From what the view does, that can apparently leave it empty. A setting of 0 disables the limit altogether. `m_lines` only ever grows. The document keeps every image it has loaded, even after the text that used it is gone.

So I'll stop using the document's limit and trim by frames myself. I'll keep the limit in a member, and a setter clamps it at zero and trims right away. `setView` calls the setter whenever global state exists, even with no view, because the trim simply returns when `m_view` is null. After each append I trim. I check three bounds: the configured block count if it is positive, a fixed message cap, and a fixed character cap. The two fixed caps apply whatever the setting says.

Deleting from the front of a QTextDocument is costly, because each removal copies the rest of the view. Dropping one message per append would make every line cost as much as the whole log. Instead, once any bound is exceeded, I'll cut down to seven eighths of every bound, so trims happen rarely. I walk the root frame's child frames from the oldest. For each one I subtract its span, from the end of the previous frame (or 0) to its own `lastPosition() + 1`, which takes in the empty block before it. I also subtract the blocks it covers, measured with `findBlock`. The walk stops one short of the last frame, so the newest message always survives. Then a single cursor selection from 0 to the end of the last dropped frame removes it all in one go.

The kept lines must follow the frames. Date-change frames carry no entry in `m_lines`, so I'll keep a deque of booleans, one per frame. It is true for a message frame and false for a date frame. After a trim I pop the dropped entries and erase as many lines as the dropped frames that had one. If the frame count and the deque ever disagree, I'd rather not trim than erase the wrong lines, so I bail out. I also bail when there are fewer than two frames. Without a view there are no frames, so `m_lines` is trimmed by count instead: past the message cap, an eighth of the cap goes. After a trim I ask the `LogDocument` to release images no longer used.

In the same pass I'm changing how outside HTML is parsed. The old `HtmlBounds::accepts` check is replaced by reducing the text to its canonical form once. The plain text for notifications then comes from that reduced HTML, or from the too-large text when the reduction is refused. The same reduced result is what `appendToView` inserts, so the view and the notifications never parse different inputs. The header needs the new includes, `ui/log/OutsideHtml.h` and `<deque>`, and the setter documented.

Tests should feed a battery of hostile texts and check several things. Each one should be shown in reduced form or refused with the too-large text. Frame structure should stay intact, the view should never empty, and resident memory should stay bounded. I also want coverage of a small block limit: it should drop whole messages, keep the newest, and keep `m_lines` aligned across date-change frames.